Two ways of ending the program still lose work or hang. When the desktop session ends, or the application quits some other way, the window closes the ordinary way, so a failed save can pop up a box that nobody is there to answer, which holds up the logout. A stop signal already avoids this by sending such messages to standard error; the session end should behave the same. Also, if the window is lost at exit while the functions contain characters the code page cannot hold, they are not kept at all. They should be saved, exactly as typed.

Today `CloseOnSessionEnd` handles `commitDataRequest` by calling `CloseMainWindow`. It handles `aboutToQuit` by calling `form->Close()` on a main form that is still showing. Both are the interactive close. If saving the user-defined functions fails, the window shows a box about it and waits. At the end of a desktop session nobody may be there, and the box stalls the session manager. `StopOnRequest`, used for SIGTERM, SIGINT and SIGHUP, already covers this case. It replaces `Application->MessageBoxFunc` with a writer to standard error and then, per its comment, closes the window the normal way. The session-end path never uses it.

So I am routing both session-end hooks through `StopOnRequest`, still inside `CallGuarded`. I keep the showing-form check on `aboutToQuit`. Setting the message box function separately in each handler would copy logic that already exists. Calling the same stop routine makes the session end truly "as a stop signal does". The file header and the `StopOnRequest` comment should say this too: what a box would say goes to standard error. The comment should also note that a box already open is no hold-up, because ending the program's loop ends that box's loop as well.

The second problem is in `KeepFunctionsAtExit`. It calls `MemoUDF->Text()`, checks it with `HasNonSpace` and passes it to `SaveRecoveryFile`, which converts from the code page to UTF-8. If the memo holds characters the code page lacks, the read probably throws `ECodePageError`. The outer `std::exception` handler then reports that the functions are lost, even though the error carries the text as `Utf8Text`. I want to convert the memo to UTF-8 up front and, on `ECodePageError`, take `e.Utf8Text` as it is. Then I test that UTF-8 for non-space content and save it with `SaveUtf8RecoveryFile`. `SaveRecoveryFile` now only wraps that function, so the file format stays the same. Any other failure still falls through to the "lost" message.

Tests should cover three things. First, a session-end request with an unwritable INI file produces no box and prints the message to standard error. Second, a quit with the window still showing goes the same way. Third, a window lost at exit whose functions include a character outside the code page yields a recovery file that contains that character unchanged. An empty or all-space memo should still write no file.